The frames/s figure is wrong: it counts every timer tick, even when nothing is redrawn, and is cut into whole calendar seconds, so it jumps and misleads when the clock jumps. It should count only pictures actually drawn, measured over real elapsed time. Pictures saved to a file or copied to the clipboard also show the rates, which describe this window rather than the move, and should not.

Right now `timerTimer` calls `CountFrame` on every tick, outside the redraw branch, so `GetFramesPerSecond` reports the timer's tick rate, not how often the panel repaints. `CountFrame` feeds `frameRate` with `calendarClock()`, a whole-second calendar value. That makes the figure coarse, and a jump in the wall clock yields an odd reading. The step counter in the chain has the same calendar-second design. `PaintPicture` also passes `frameRate.GetPerSecond()` to the painter, so exported images carry a number that says nothing about the move.

The rate counter is changing to take a clock and measure samples of events over elapsed milliseconds. Here that means renaming `calendarClock` and `SetCalendarClock` to `clock` and `SetClock`, handing the clock itself to `frameRate.Count`, and moving `CountFrame` inside the redraw branch. For `PaintPicture` I turn the rates off on the painter, paint with 0, and turn them back on so the window's own drawing still shows them. The header comments need rewording to match. Tests should pin down three things: idle ticks are not counted, injected clocks drive the figure, and exported pictures carry no rates.